The fast band decoder still spends avoidable time on neighbouring blocks that both carry real coefficients. On processors with AVX2 it transforms such pairs together, but the results still go out to scratch buffers and are read back before being added to the frame, for luma pairs and for the two chroma blocks of a macroblock alike. Pairs should be decoded and added straight into the frame, with output identical to the reference path. Separately, the band prefetcher moves its pointer in whole 64-byte steps and can run past the end of its range. It should stop exactly at that end.

Today addBandFast prepares each block of a pair into the aligned a and b arrays, and transformTwo runs idctPairAvx2 when both come back as Coefficients. Otherwise each block goes through idctRows on its own. AddLuma, or the chroma adder, then reads those arrays back and adds them into the interleaved frame. The pairing saves work in the transform, but every pair still makes a full store and reload of 128 shorts before anything reaches the frame. I want entry points that take the two raw blocks and the destination: addLumaPairAvx2 for two side-by-side 8x8 luma blocks, and addChromaPairAvx2 for the c1 and c2 blocks of a macroblock. They dequantise, transform and add without leaving the registers.

Each pair routine returns false, having touched nothing, unless both blocks hold more than a lone DC value. That keeps zero blocks and the closed-form DC case on the paths that already handle them cheaply, and the caller falls back to decodeTwo plus the existing adders. I am not adding a third template path for this. On non-x86 builds, lumaPair and chromaPair become constexpr stubs that return false, so the Pairs branch folds away. An odd block count per row still leaves one last block on its own. It goes through Prepare and idctRows by itself, never through a pair routine. prefetch.step() has to move ahead of the early continue, so prefetching keeps pace when a pair is handled inside the routine.

The header must expose what the vector code in several files shares: the gather masks for dequantisation, kept 16-byte aligned in a struct, and the spread masks that put residual rows onto the interleaved frame. spreadMask uses _mm_load_si128, which needs aligned data. So wherever kSpreadMasks is defined, it must be 16-byte aligned, and I need to check that definition. This header now also needs emmintrin.h on x86 for __m128i. The prefetch cursor keeps a byte count in place of an end pointer. Each prefetch within a step advances by at most 64 bytes and by exactly what is left on the last line. next then lands on to and never beyond it, and ranges that are not a multiple of 64 work.

Tests should compare the fast bands with addBandC across random payloads. They need mixes of zero blocks, DC-only blocks and coefficient blocks in both slots of a pair, odd block widths, and chroma pairs where only one block is non-zero. For the cursor, a test should check that it ends exactly at to for lengths that are not multiples of 64. It should also check that one step issues at most 16 prefetches.